In the CD calibration window, two kinds of start can leave the window with no way back. One is a level check that the sound card refuses to start. The other is pressing Record when both calibration steps are already done. After either, the Record and Level buttons should still be usable, audio should be idle, and no override cursor should stay on screen.

The CD form disables its Record and Level buttons and sets a busy cursor when it starts audio work. In two cases it probably never undoes this. When preparing the device fails, the code reports the error ("error 4298" reaches the recording messages) but likely skips the path that re-enables the buttons and restores the cursor. When Record is clicked on a form whose both steps are done, the start likely returns early with nothing to finish it. I need to confirm both in the form's start paths. The fix is to make every early return and every failure branch go through the same cleanup as a normal finish. Patching each branch by hand would only leave the next new branch with the same gap.

The test calibrates at 48000 with a zero offset, then clicks Record. It expects AudioIdle and both buttons enabled. Next it sets Velk::VirtualRoomFaults with failPrepare and clicks Level. It checks that the error text was posted, that audio is idle, that both buttons are enabled, and that QApplication::overrideCursor() is null. This matches the SPL test for a failed start.